The parameters window has several rough edges. "Annule" writes nothing, yet the other windows keep using the cancelled edits until the window is reopened, so a slip can be built from values the user backed out of. "RAZ" wipes a named child's settings on one click without asking. Number fields accept any text. Text fields take more characters than their record can store, so the two settings files end up disagreeing. A birth date never entered shows as 30/12/1899. Cancel should really cancel, resets should be confirmed, bad numbers refused with a clear message, and an unset date shown empty.

Today `AnulClick` only hides the window and brings back Entree. Its comment says plainly that nothing is restored: the values stay in effect for the other windows. Those windows read the controls, so a cancelled edit or a cancelled RAZ silently feeds the next slip. `razClick` calls `ResetSlot` and `LoadSlot` without any question. The line edits have no length limit and no check on their content. `LoadSlot` puts the stored day number for `datenaiss` straight into the picker, so day 0 shows as a real date.

For cancel, I don't want to reread the files. Reading them can report errors again, and the files may be in use. Instead I snapshot `m_slots`, `m_rates` and the tab captions right after `loadSettings` in `FormActivate` (`keepOpened`). Cancel restores them (`restoreOpened`), redraws the rates table and reloads the slot. I keep `m_slots.current` as it is, because switching the chosen child is not an edit the user expects undone. The restore runs inside `guarded`, like the other slot operations, since `LoadSlot` can fail. Pending per-field entered texts are cleared at the same time.

For number fields, I validate on leaving the field rather than with a QValidator. A validator would silently block a typed comma, whereas the wanted behaviour is to turn a decimal comma into "." and to tell the user why other text is refused. Every QLineEdit whose object name `numberfield::find` knows gets the event filter and an `onExit` hook. On FocusIn, I record the field's text only when `isModified()` is false. That way, returning from another window mid-edit (for example, from the error box itself) doesn't overwrite the value to fall back to. `numberExit` clears the modified flag, accepts or normalises through `numberfield::accepted`, and otherwise puts back the recorded text. It then shows `rtl::fieldNotANumber` with a caption that includes the line's name for fields tied to a line. That message needs adding to the messages, along with `ask::resetChild` for the RAZ question. The header needs the new members and the QHash/QStringList includes.

For length, `paramrecord::textFields()` gives each field's name and capacity, and I set `maxLength` from it once the controls exist, at the end of the constructor. MaskEdit fields are skipped, probably because their mask already fixes their width and a max length would fight it. A consequence worth pinning in a test: typing "12.5" into `conge` leaves "12", and the rates file then stores "12" instead of the whole text, so both files agree.

For the birth date, setting the picker's minimum to day 0 and giving it a blank special value text makes an unset date show empty while still holding 30/12/1899. `LoadSlot` must then set the minimum date-time itself when the stored date equals `minimumDate()`. Calling `setDate` alone keeps the picker's own time of day, which may not match the minimum exactly, and then the blank text would not show. I should check that the calendar popup still opens on the current month rather than on 1899.

RAZ asks only when `prenom3` has text. An empty child has nothing worth confirming, and a "no" returns before anything is touched. Tests should cover several things. One is the blank birth-date text and the calendar opening on the month of the test's fixed now. Another is the truncation and the matching file lines. Others are the RAZ question and its default answer, cancel putting back values and captions while keeping the chosen child, and a refused number restoring the earlier text with the message shown.